The start-up test for the design icons asserts that every icon in the strip is hidden at start and after HideDesignIcons. That no longer holds. Index 11 is the Stop icon on the Full Board panel, and it is visible from start-up while its hidden panel, Picture1, keeps it off screen. The test should describe this start-up state exactly and still check the design icons.

Today designIconsAndIntroChoice loops over all of Img_IconStrip three times. First it expects every icon hidden at start. After IntroBlankNewProject it compares indices 0 through 11 with membership in DesignIcons. After HideDesignIcons it again expects every icon hidden. Index 11 is the Stop icon on the Full Board panel, and its Visible flag is true from start-up. What actually hides it is the panel, Picture1, which is not visible. So the blanket "all hidden" checks fail on index 11, and the membership loop would too, unless DesignIcons contains 11.

I could drop index 11 from every check. I would rather pin the real start state. The test should require indices 0 through 10 hidden, index 11 visible, and Picture1 not visible. The membership comparison then covers indices 0 through 10 only. After HideDesignIcons, the check that makes sense is that each icon in DesignIcons is hidden, since that function probably does not touch the Stop icon. Whether 11 is ever in DesignIcons still needs a look. If it is, the final check would contradict the start state.